Axioms that mention owl:topObjectProperty, owl:bottomObjectProperty, owl:topDataProperty or owl:bottomDataProperty are currently converted as if these were ordinary named properties. The reasoner then never learns that the top properties link every pair and the bottom properties link none. Inferences that follow from that, including inconsistencies, are silently missed. Each such axiom should be translated into what it actually means for classes and individuals. The few forms that cannot be expressed should be reported as unsupported rather than mistranslated, so that results stay sound on ontologies that use these built-in properties.

Today every property axiom goes through object_property_role or data_role, which interns the IRI as a plain role. SubObjectPropertyOf(r, owl:bottomObjectProperty) becomes an ordinary sub-role axiom against a role that nothing constrains. ReflexiveObjectProperty(owl:bottomObjectProperty) becomes a reflexive role that nothing contradicts. Assertions over the top or bottom properties are treated as ordinary facts. The semantics of U, which links every pair, and E, which links none, are lost. An ontology that is inconsistent because of them looks consistent, and entailments about domains and ranges disappear.

I want to handle the four properties at conversion time, axiom by axiom, and turn each into the class axioms it amounts to. I can't declare U a role and let the reasoner cope, because the internal axioms have no universal role. Rejecting every axiom that mentions them would discard many harmless ontologies. I'll classify each property with a small Extreme kind: None, Top or Bottom. A sub-role axiom with E on the left or U on the right says nothing. A role under E becomes an empty role. For a named role that is a domain of ⊥, and for an inverse it is a range of ⊥ on the named role. U under E is inconsistent, which I write as ⊤ ⊑ ⊥ because the domain is never empty. U under any other property would make that property universal, which I can't express, so it goes back as UnsupportedAxiom with a message. Equivalence lists that contain both extremes are inconsistent. If a list has E, every other member is empty. If it has U and other members, it is unsupported. In a disjointness list, two tops make it inconsistent, and one top forces the rest to be empty. The InverseObjectProperties case reduces to equivalence in both directions, since U and E are their own inverses.

For chains, any link through E makes the axiom trivial. A chain under E becomes ∃r1.…∃rn.⊤ ⊑ ⊥. Any U inside that chain is left for the new encoding step that convert_ontology runs before the IR passes. A chain through U under an ordinary property is unsupported. For characteristics I check whether each one holds of U or of E. Reflexive and irreflexive, symmetric, asymmetric and transitive are each either trivially true or inconsistent. Functional U is unsupported. Functional topDataProperty is inconsistent because there are infinitely many literals. A domain or range of U becomes ⊤ ⊑ C, and one of E is dropped. A data range of topDataProperty passes only if it is rdfs:Literal. Any other named datatype is treated as inconsistent, and a non-datatype range is unsupported.

Assertions need care. A positive assertion over E, or a negative one over U, puts the subject into ⊥. In every case both individuals still have to stay known, so I emit DeclareNamedIndividual for the object, and for the subject unless it is put into ⊥. The data assertions do the same for the subject only.

I keep calling object_property_role and data_role before the extreme checks. That probably keeps the interning order tied to the order of the document, as the existing comment on the sub side asks. The old data_roles helper folds into the new list handling and can go. Other code has to change too. The class-expression converter must collapse restrictions over E to ⊤ or ⊥. The RDF mapper currently drops triples whose predicate is reserved, and it must let assertions with these four predicates through. The universal-role encoding pass also needs writing.

Tests should cover each branch. One group is the inconsistency cases: U ⊑ E, an equivalence list with both extremes, two tops in a disjointness list, irreflexive U, functional topDataProperty, and a negative assertion over U. Another group is the dropped cases. A third is each unsupported message. Finally, tests should check that both individuals of an assertion over an extreme property remain declared.